Importing a study (from an archive or from loose study files) still reaches the database's "temp" folder and the files made in it through path strings. If the database folder's path comes to name something else while the database is open, the imported files are written and moved elsewhere. Every step of an import should go through the database folder that is actually open.

Today ImportFolder takes the database folder as a path and opens it again with open(). Its file() hands back a plain "path/name" string, and that string goes to the zip extraction and to RegularFile::copyTo. Both open the target by path. registerImportedStudy then renames each file from that path with AT_FDCWD. The database already holds its folder open in folderDescriptor, so each of these path lookups can resolve somewhere other than the folder the tables live in. I will have the constructor take that descriptor and dup it with F_DUPFD_CLOEXEC. The path is kept only for messages. file() returns a FolderFile (folder descriptor, path, name), and descriptor() exposes the open temp folder.

Passing descriptors rather than re-validating paths keeps a single source of truth. The two importers, StudyArchive::extract, copyTo, NewFile and registerImportedStudy (which now takes the ImportFolder) all change along with it. Creation uses openat with O_EXCL and O_NOFOLLOW, and cleanup goes through FolderFile::remove. A test should rename the database folder after it is opened and check that an import still lands in it. It should also check that a link waiting under a target name is never written through.